The virtual HID backend can only stand in for one VOLTRIX module at a time, and every module it plugs reports the serial number "VIRTUAL". Testing an application against several modules side by side therefore cannot be done. The backend should plug several modules, each with its own serial number and stream, and let a test give a module any serial number, including an empty one or one that another module already has. The virtual tool should expose the same through command-line options.

Today plugModule takes an optional VirtualModule, creates a fresh one if none is given, and always sets the device info's serial number to the literal "VIRTUAL". A second plugged module can't be told apart by serial number, and nothing in its reports says which module sent them. VirtualModule is getting an index that shows in its stream. The backend should derive a default serial number from that index: "VIRTUAL" for index 0, so existing tests and the single-module demo see no change, and "VIRTUAL-n" otherwise. I'll make defaultSerialNumber a public static because the tool's option parser needs the same default when --serial isn't given for a module. The existing one-argument plugModule keeps its signature and forwards to a new overload that takes an explicit serial number. Tests can then cover an empty serial or a duplicate one without a separate code path. A plugModules(count) helper creates modules 0 to count - 1 and returns their paths in index order.

Index clamping to kMaxIndex lives in VirtualModule, so the default serial follows the clamped index through module->index(). The header comment should say that unplugging one module leaves the others streaming. Tests should pin down the default serials, an explicit empty serial, the path order from plugModules, and a re-plugged module keeping its index and default serial.